`zelk metrics --listen` accepts a bracketed IPv6 address such as `[::1]:0`, but the exporter needs to actually serve scrapes there, including where the HTTP server library was built without IPv6 (Debian's civetweb). It must also stay as robust on IPv6 as on IPv4: many idle or half-sent connections must not hold back a scrape. Nothing in the host tests exercises IPv6 today. A test is wanted that starts the exporter on `[::1]`, holds 200 connections open, and checks that a scrape still answers quickly with zelk series. Machines that cannot bind ::1 should skip it.

The test helper `http_get` only speaks IPv4. It opens an AF_INET socket, sets a 5 second receive timeout, connects to INADDR_LOOPBACK, and sends an HTTP/1.0 GET with `Host: 127.0.0.1`. `ExporterAnswersWhileConnectionsHang` builds its 200 hanging sockets with a second inline copy of the same sockaddr_in setup. An IPv6 test would need a third copy, so I want the connect step in one place that both callers and the new test use.

I'll pull it into `connect_loopback(port, family = AF_INET)`. It returns a connected descriptor or -1, and closes the socket when the connect fails. It fills both a sockaddr_in and a sockaddr_in6 (in6addr_loopback, same port) and passes whichever matches the family, with the matching length. The 5 second SO_RCVTIMEO stays, so a read can't block forever. `http_get` gets the same defaulted family and keeps its flow: it sends the request, reads until EOF, and returns the body of a 200. Because the defaults are AF_INET, existing callers don't change. The Host header becomes `localhost`, since `127.0.0.1` would be wrong on a v6 connection and one fixed name fits both families. The hanging-connection loop in the existing test shrinks to `connect_loopback(port)` with `ASSERT_GE(fd, 0)` instead of asserting on connect's return.

The new test, `ExporterServesIPv6`, skips when zelk is built without metrics, like its neighbour. Some build containers have no IPv6 at all, so it first probes by binding a TCP socket to ::1 (port zero from the zeroed sockaddr_in6) and skips with a clear message if that fails. Otherwise a failure would look like an exporter bug. It then starts `zelk metrics --listen=[::1]:0 --interval=0.5` and waits for `serving http://[::1]:PORT/metrics` in its output. That pins down the announced form: a bracketed host with the real ephemeral port, not 0. If the line never appears, the assertion message includes the stderr, which should carry the bind reason that the exporter's bind step reports.

Next it opens 200 IPv6 connections that send nothing, scrapes, and measures the time. I close the hanging descriptors before any ASSERT can return early, so they don't leak into later tests. Calling close on -1 is harmless. After that I count the -1 entries and expect zero. The scrape must return a body containing `zelk_build_info{version="` in under 2 seconds. That is the property the exporter side promises when the library lacks IPv6: zelk listens on the v6 address itself and forwards each connection to the server on a loopback port, using one poll loop over nonblocking sockets, so a silent client holds only its own buffers and not the path a scrape takes. I still need to check that the exporter's connection cap leaves room for a 201st connection. Otherwise the scrape would sit in the listen queue and the 2 second bound would fail for the wrong reason.

The exporter side also binds v6 addresses IPV6_V6ONLY. The test can't observe that directly, but using a dedicated ::1 listener keeps it from depending on dual-stack behaviour. The IPv4 test keeps its scrape and omission checks unchanged. This work only adds the family parameter and the shared helper beneath them.